Synchronizing into a copy whose folders are read-only for their owner fails. This happens, for example, when the copy was first made with "cp -a" from read-only source folders: every step that creates, replaces or removes an entry in such a folder is refused. The run should be able to work in those folders and leave each one with exactly the mode it had, even when the run fails, is cancelled or stops under /debug. Separately, under /ct the destination root should be created like the source root, so that a private source does not land in a folder others can read.

Right now each step acts on the copy's folder as it finds it. If the owner lacks the write or search bit (0300) on that folder, the create, replace or remove is refused and the step fails. CreateDir takes only a name, so a folder the walk creates does not get the source folder's mode or owner. Under /ct, Update calls common::MakeDirTree(destino), which makes the copy's root the way "mkdir -p" would, whatever the source root's permissions are.

I want an object scoped to one folder pair in SyncFolder: a WritableFolder on the copy's side. Before the first step that changes something in the folder, MakeWritable calls Unlock. Unlock reads the mode once, adds 0300 only if bits are missing, and remembers the old mode only if the change took effect. If the change is refused, the folder stays as it is and the step fails on its own.

The destructor calls Restore, so every way out of SyncFolder gives the mode back: the normal end, a failure, a cancel or a /debug stop. SyncFolder hands copies to a worker, so the object must be declared before copiesEnd. That way it is destroyed only after those copies have written into the folder. A failure to restore becomes a "setattr" error line and never a /debug stop, because it can happen while we are already leaving on a stop. Nested folders chain through a current pointer and the previous value, with writable_ as the head. I prefer this to unlocking the whole tree up front, which would leave modes changed if the run ends early. I also prefer it to a chmod around each step, which costs a call per entry.

For the root, CreateCopyRoot strips trailing separators first. If the root already exists, or the source cannot be stat'ed, or the source is not a directory, it falls back to MakeDirTree. Otherwise it makes only the parents that way and creates the root with MakeFolder from the source's EntryInfo. That requires MakeFolder to take an EntryInfo and FillFromStat to fill in owner and group.

Tests should check these cases. A file is updated inside a 0500 copy folder, and the folder ends with that exact mode. The mode comes back after a failed step. A failed restore is reported as a setattr error. Under /ct, the root's mode matches a 0700 source. The existing MakeFolder cases need a source folder of the running user.